Templated programs whose characters all pass the same acceptance test still produce their rows one draw at a time, testing and mapping each generator word separately. For such programs each row simply takes the next run of accepted words, one per drawn character, so the whole row could be filled from a packed run of accepted top bytes, and short rows in a single vector pass. The program compiler should record what a row generator needs to do that, so that common short patterns produce rows much faster.

Today `templated` builds `row_template` and a list of `Draw`s, each with a 256-byte table in `draw_tables`, a start `at`, a repeat count `times`, and its mask and shift. That is all the generator gets. When `p.accept.size()` is 1, every draw uses the same test, so the sequence of accepted words maps straight onto the row's drawn positions in order. A generator could then pack the accepted words' top bytes, for example through `mt_accepted_tops`, and map them with no per-draw bookkeeping. I want the compiler to spell that mapping out for this case.

For the streamed case I expand each draw into `times` entries of `Take{table, position}`, at `d.at + k`. A count's draw is the exception: its `at` equals `max_len` and every entry keeps that byte, which lies after the row. I prefer one flat list to runs because a loop of a single length is simpler and faster than nested loops over runs. On top of that, when `max_len` and `takes.size()` are both at most 64, I fill a `StreamVector`. Its `text` is the row template, `index[b]` is the take that feeds byte b, at most `StreamVector::TABLES` distinct tables are found by comparing the 256 bytes, and a `placed` bitmask per table marks its bytes. The count's takes are skipped there. That also keeps `1 << t.at` below 64 even when `max_len` is exactly 64. If a fifth distinct table turns up, I return without setting `vectored`. The half-filled vector is then never read, because the flag stays false. `high` is set when `accept[0] > 0x80000000`, meaning some accepted word can have a top byte of 128 or more. `j` fits in a `uint8_t` because there are at most 64 takes.

While I'm in `draws`, I move the `times == 0` check ahead of the table push. A draw with no repeats no longer leaves an unused table in `draw_tables`, and the `tables` indices stay aligned with `draws`.

The program's header gains `Take`, `StreamVector`, `streamed`, `takes`, `vectored` and `vector`. The generator side probably still needs a look so that it uses them. Tests should pin down the order and positions of `takes`, including a count's, and the vector's `text`, `index` and `placed` against the per-draw path. They should also check the fallback with more than four tables, and `high` on both sides of 0x80000000.